When two imports start together on a fresh database, one of them can fail to create the import journal. It reports a fatal error even though the other import is creating that same object right then. Each import should carry on once the journal exists, whoever created it.

Right now PrepararDiario tries to create each journal object. If the DDL raises ErroBanco, it opens a single read transaction to check with Existe whether another import created the object. If that one check finds nothing, it throws. The trouble is timing. Our statement can fail on the duplicate name while the other connection's commit is not yet visible to a new transaction, so the one check sees nothing and we abort for no real reason.

I'll turn that check into a bounded retry. It makes up to 20 attempts and sleeps 250 ms before every attempt after the first. Each attempt opens a fresh read transaction, so a commit that lands later becomes visible. ErroBanco on a read is swallowed and counted as a miss. If the object appears, we continue; otherwise the original error is rethrown as before. A genuine DDL failure now costs roughly 4.75 s of sleeping before it is reported. This needs <thread> and <chrono>. A test should pin down both outcomes: creation fails and the object appears a moment later, and creation fails and the object never appears.